When the range of a sub-region is requested with no binning (a bin of 1 or less), the result should be the exact minimum and maximum of the finite pixel values in that region. Non-finite pixels should be ignored, and the call should report failure without touching the outputs when no finite value exists. This case is common and should not pay for block averaging.

Today `block_range` clamps `bin` to at least 1. It then always takes the general route: it works out `nx` and `ny` blocks of `bin`×`bin` pixels and uses a `double` `count` to average each block. For a bin of 1 that is pure overhead, because each "block" is a single pixel and the average is the pixel itself. I want a direct pass for that case. I won't bend the block loop, because a dedicated path states the semantics clearly: it walks rows `ystrelm..yendelm` through `in.row(j)` and columns `xstrelm..xendelm` with a 1-based `i - 1` offset. I still need to confirm that `row()` takes the same 1-based row index the block path uses. I should also check whether the block path skips non-finite values the same way.

The edge cases are NaN and infinity, which `std::isfinite` excludes, and a region with no finite pixels. In that case `found` stays false, `low` and `high` are left as they were, and the function returns false. Tests should cover a region that mixes NaNs with real values, one that is all NaN, and a single-pixel region. They should also check the results at the region's first and last row and column, to pin down the index offsets.